The TCP client test that writes several pieces in order, with progress reported per piece from a nested pass, uses a reader that drains the server socket as fast as data arrives. The client therefore probably rarely or never finds the socket full, and its partial-write and resume path goes largely unexercised. The test should keep stalling the writer repeatedly so that this path is covered reliably.

Today the ReadFor helper loops on a blocking read until it has collected the wanted byte count or the deadline passes, appending each chunk as fast as it comes. In the test PiecesAreWrittenInOrderWithProgressPerPieceFromANestedPass, a reader thread calls it with a 10s limit. Because it keeps the receive side empty, the client's writes probably mostly complete in one go. The interesting behaviour is when a write is short or would block, the remainder is queued, and progress and the nested pass have to resume correctly. That case is then hit only by chance.

I plan to give ReadFor an optional slow flag that defaults to false, so the other callers behave as before. When it is set, the reader sleeps 2ms each time its running total crosses a MiB boundary. The test for that is whether out.size() % 2^20 is less than the bytes just read, which catches a crossing without an extra counter. A short pause every MiB lets the buffers fill again many times over a multi-MiB transfer, and it costs far less than sleeping on every read. The 10s deadline leaves ample room. The test should still check that the received bytes equal the expected concatenation, in order.